The mu-law 8000 Hz mono output format record is currently built by hand in several places: the convert dialog, the CLI convert command, the converter tests and this Convert helper. Each copy could drift from the others. The tool's single output format should be defined once, so every caller gets the same record.

In this Convert helper, I size a zeroed vector to converter.FormatRecordSize(). Then I fill a WAVEFORMATEX with WAVE_FORMAT_MULAW, one channel and 8000 samples per second, and pass it to WriteWaveFormat before calling OpenChain. The dialog, the CLI and the test fixture each repeat the same block. The dialog zeroes its buffer with memset, and the CLI uses fill_n. The format is a property of MediaConverter, not of its callers, so I am giving the converter a const WriteOutputFormat(record) method. It zeroes FormatRecordSize() bytes and writes the WAVEFORMATEX. Callers then only supply a buffer of that size.

Because the method does the zeroing, this helper and the test can drop the explicit 0 initializer, and the dialog no longer needs <cstring>. The header comment has to state that the buffer must be FormatRecordSize() bytes. A test should check that the record holds mu-law, mono, 8000 Hz, and that every byte after the WAVEFORMATEX is zero, even when the catalogue's largest format is bigger than a WAVEFORMATEX.